When a game on one computer holds the flock on a local disk, any lease file it finds is treated as a dead game's and broken at once. That includes a fresh lease written by a live game on another computer that reaches the same folder through a share. Such a lease must only be broken once it is older than the lease time, so both computers do not commit at the same moment.

Today, both `acquire` and `break_stale` treat a lease as stale as soon as `kind_` is local and `flock_` is valid. The reasoning behind that is that every live game on this disk holds the flock while it holds the lease. That is only true for games on this computer. If the folder is also shared out, a game on another computer writes the lease over the network, and our flock tells us nothing about it. I will pull the condition into one helper that both places call. It also compares the holder's host, parsed from the "qora lease 1 HOST PID NONCE" text, against `fsys::host_name()`. Any other host falls through to the usual age check, which measures age by the files' own clock through the probe. Adding a host check at only one of the two sites would leave the other breaking live leases. If the text cannot be parsed, I return an empty host, so it will not match and will be aged.

The test should pin down three things. First, with a short lease time, a lease from "pc2" is reported as busy while it is fresh. Second, it is acquired after the lease time, with stderr naming "pc2 77". Third, a lease naming this computer's host is still broken at once. I also need to update the header comment and reset the lease time at the end of the test.